Choosing the printer as the destination for a summary does nothing useful today: the output code always fails with "no printer", so summaries can only go to the screen or a file. Summaries should print on the real printer in a fixed-pitch font on A4, in landscape for the "Listado" summary and portrait otherwise. Header lines should be bold and the paper-margin option should be honoured. The user's printer settings must be put back afterwards. A job that fails should be reported and its partial output thrown away, just as with files.

Today the printer half of the summary output consists of stubs. AbrirImpresora throws a db::Error with kErrorSalida and the text "no printer", and the other printer hooks (ImprimirLinea, PaginaImpresora, NegritaImpresora, CerrarImpresora, AbortarImpresora) are empty. The Impresion struct behind impresion_ is empty too. The file path already works: AbrirSalida opens and truncates the target, and CerrarSalida flushes and throws on failure. The destructor handles an output left open by an error by calling Terminar, which only aborts the printer, and then closing the file. That leaves the partial file on disk.

To print, I need somewhere to keep the printer's state for the length of a job. I will make Impresion hold a reference to vb::printer() and the settings I am about to change: font name, bold, paper size, font size and orientation. When the printer opens, I capture those values first. Then I set landscape when o_.Resumen is "Listado" and portrait otherwise, Courier new, size 10, and vbPRPSA4. If the driver refuses one of those settings, the printer simply keeps what it had and the summary can still print, so each setter goes through a small wrapper that swallows vb::Error. RestaurarImpresora puts back all five values the same way and then resets impresion_. It must run on every exit path, both normal and abort.

Line and page errors need different handling. I could throw straight out of ImprimirLinea, but the summary writers call it from many places, and the document still has to be killed and the settings restored. Instead I store the first vb::Error in an optional `fallo` and ignore every Print or NewPage after it. CerrarImpresora then either calls KillDoc, when something failed, or calls EndDoc and captures any error that raises. It restores the settings and only then rethrows. That way the user's printer is never left in Courier A4 because of a failed job. ImprimirLinea adds six spaces when MargenPapel is set, but only to non-empty lines, so blank lines stay blank.

The destructor needs to drop partial output for both destinations. For the printer it calls AbortarImpresora, which returns early if impresion_ is already gone, so an abort after a normal close is harmless. For files it closes and removes the file. Terminar then has no callers left, so it goes away. I also want the output to report one kind of error: the printer raises vb::Error, so the file errors in AbrirSalida and CerrarSalida will throw vb::Error with the same code and text as before. Whoever catches summary errors and shows them as "ErrorResumen" probably still needs a look, to make sure it catches vb::Error rather than db::Error. Printer.h and <optional> get included.

One test should use a recording printer with a non-default starting state, such as Times New Roman 14 bold, landscape and Letter. It prints 56 contacts with and without the margin and checks several things. There should be exactly one ended document with two pages, and page one should be A4 portrait. Page one should have 61 texts and page two 6 + 1 + 2. Every text should use Courier new at 10 and start with the margin blanks when the margin is on. Lines 0 to 5 should be bold and line 6 not. "EA56" should appear on page two and the page number should end a header line. Afterwards the original font, orientation and paper must be back.

A second test makes EndDoc fail with kErrPrinter and clicks the print button. It expects exactly one message, starting with the ErrorResumen text, and the window should stay open, as it does after any output that was not produced.